When a player joins a game as a spectator, the "waiting" label Label4(2) that should tell them they are waiting never appears on the form. The spectator sees no sign that anything is happening. That label should show while the spectator wait is running and be hidden otherwise.

Right now the form never creates a widget for the spectator wait label. The state type holds two loose fields, Label4Visible and Label4Left, and nothing in build() or render() turns them into something on screen, so the text is never drawn. The state probably already has a Label4 array of label states. I'll drop the two loose fields and read t_.Label4[2] directly through the same label() helper that Status_ and Kraj_ use. That keeps one source of truth for text and geometry instead of a parallel flag.

In build() I create Label4_ with the same white bold 13px style as Status_. It starts hidden. It sits at layout::kStatus, the same rect as Status_. Visibility should depend both on the label's own Visible flag and on TimerKibic1.Enabled, so a stale flag can't leave it showing once the spectator timer stops. I set visibility after calling label(), because label() may toggle visibility itself. Any code that still writes Label4Visible or Label4Left needs to move to Label4[2]. A test should check that the label shows only when both conditions hold.